Three of our test suites each carry their own copy of the code that starts Panorel as a child process in a scratch folder, sends its output to panorel.out there, waits for its exit and kills it if it is left running. The copies have drifted apart: one cannot read the captured output, one does not check that the output file opened, and they differ in how they wait and clean up. I want one shared, consistent way to run Panorel in tests, so a fix or improvement reaches every suite at once.

Each suite has its own class that forks, redirects stdout and stderr to panorel.out, changes into the folder, sets MERIDAX_MESSAGEBOX=stderr and execs PANOREL_PROGRAM. The copies differ in small ways. One passes "Panorel" as argv[0] instead of the program path. Two call dup2 on the descriptor from open without checking that it is valid. One has no Output() and has a destructor that only looks at the cached status_, never at the live child. Two of the WaitExit loops are do/while, so even a zero time-out sleeps 50 ms before it returns -1. I plan to move a single ViewProcess into the apptest helper file next to ClientProcess, keeping the union of what the suites use: Start(program, folder), WaitExit, Running, Output, and Folder.

In the shared version I check the time-out before sleeping, so WaitExit(0), and therefore Running(), answers at once. I return status_ early when pid_ is not positive, so calling it before Start does nothing. I keep the kill-on-destruction only for a child that is still running, and I read Output in binary. The output file is opened before chdir, so a relative folder still resolves against the caller's directory. argv[0] becomes the program path for every suite. I should probably check whether Panorel reads argv[0] at all.

Each suite then becomes a thin subclass or a using-declaration, and its local pid_, status_ and POSIX includes go away. The helper file has to include fcntl, signal, wait, unistd, fstream, sstream and thread if it does not already. The existing end-to-end tests cover the behaviour. They should still show boxes in Output(), a real exit status (128 plus the signal number when the child is killed), and no stray child left after a failed assertion.